SceneHistory's restore code goes through a small local wrapper that only forwards to DocumentItem::isShownByUser. That extra name hides which rule decides an item's visibility after undo/redo. The code should ask DocumentItem directly so the visibility rule is plain where it is used, with no change in behaviour.

In restore, after the state is put back, each item in m_InsideItems and m_OutsideItems is shown only if its face is the one displayed (scene.isInside()) and isItemVisible says so. isItemVisible is an anonymous-namespace helper whose whole body is a call to DocumentItem::isShownByUser. It adds nothing and only makes a reader jump to find the real rule. I am dropping the helper and its namespace and calling DocumentItem::isShownByUser inline in both loops. The inside/outside logic stays the same. Nothing else in this file seems to use the helper, but I'll check before removing it. The algorithm include stays.

Alongside this, a test file stops carrying its own item-making and field-changing helpers and includes a shared itemsofeverykind header instead. The shared helpers probably live there, and that needs a look. For this file no new test is needed. Existing undo/redo visibility tests should still pass: a hidden item stays hidden, and items on the face not shown stay hidden.